The bevel size limit of 254, and the other effect limits and defaults, are written as bare numbers in several places: the size check, the height field, the effect scaling and the header comments. These copies can drift apart. Each limit should be defined once, so every check, clamp and comment agrees.

Right now CheckBevelSize refuses anything above 254 with Overflow, BuildHeightField clamps to 0..254 before adding 1 for its cap, and ScaleEffect clamps a scaled bevel size to 0..254 and the soften radius to 0..64. The default bevel size of 5 lives only in BevelParameters. If someone moves one of these numbers, the others stay behind. The scaler could then hand out a size the check refuses, or a cap that no longer matches. I will put these values in a shared defaults header as named constants, and make every user include it and read the names. The comments in this header and the bevel API header will refer to MaxBevelSize rather than restate 254.

The constant has to stay 254. The height cap is bevelSize + 1, stored in a uint8_t, so a larger value would overflow the byte. Its definition should say so. MaxMargin is already used this way, so it probably belongs in the same header, but that still needs a look. Tests should pin down that 254 is accepted and 255 raises Overflow. They should also check that -1 still raises Division by zero, and that scaling never produces a size the check rejects.